The page-command enum has its trailing comments hand-padded to one shared column, which does not match how the code formatter lines up comments elsewhere in the project. Running the formatter therefore rewrites this block, mixing layout noise into unrelated changes and making reviews harder. The header should already be in the formatter's output style, so a format pass leaves it untouched. Every command value and every comment text must stay exactly as it is.

Today the comments after PAGE_CMD_LOGOUT, PAGE_CMD_WAIT_POPUP, PAGE_CMD_BIND_MOBILE, PAGE_CMD_CHARGE, PAGE_CMD_PAY_ORDER, PAGE_CMD_EXCHANGE and PAGE_CMD_AGREEMENT are all padded out to one column. The formatter does not do that. It probably treats a run of consecutive commented lines as a group and aligns each group on its own, with two spaces after the longest entry, and an uncommented entry in between ends the group. So LOGOUT stands alone, WAIT_POPUP and BIND_MOBILE form one group, CHARGE and PAY_ORDER another, and EXCHANGE and AGREEMENT a third. The lines that call the formatter's style into question are really just this block, so I reformat it to the formatter's output. I do not hand-pick a new alignment or turn alignment off, because either one would still disagree with the tool the next time it runs.

The same pass also touches other files, mainly by splitting single-line if bodies onto their own lines. That is layout only. One real behaviour change is travelling with it, though: SendNotify and SetFocus no longer flush the delayed cleanup when the depth drops to zero, so removed controls are freed later. I want to keep that separate in review. In this header nothing changes except whitespace: the WPARAM values, including the gap at 5, and the comment texts all stay as they are. The check is that the project builds as before and that a second formatter run on this header makes no changes.